The benchmark that pairs the surface colour map against a plain loop reports only timings. If the two sides drew different pictures, the ratio would compare unequal work and nobody would notice. The benchmark should fail with an error when the two targets end with different pixels.

Right now BM_SurfaceColorMapVersusPlainLoop runs both sides through Bench::RunPaired and sets the ratio, map_us and plain_us counters. It then tears down the Cairo context and surface without looking at what either side drew. A bug in the map path, or a plain loop that does less work, would still yield a plausible ratio. The knob and text-widget benchmarks are getting the same check, so this one should match them.

After the counters, and before cairo_destroy and cairo_surface_destroy, I flush target so Cairo's pending writes reach memory. Then I compare mapTarget.GetBits() with the surface's data through the shared Bench::SamePixels helper. I pass kWidth * 4 as the bitmap's row stride, assuming the bitmap's rows are packed, which probably needs a look. For the Cairo side I pass cairo_image_surface_get_stride(target), since its stride may be padded. On a mismatch I call state.SkipWithError, so the run is flagged rather than silently reporting counters. The comparison should be exact, because both sides draw the same steps.